The gate decompositions of the Clifford kinds (H, S, Sdg, X, Y, Z, Sx, Sxdg, Cnot, Cz, Cy, Swap, Iswap, Dcx) are written out three times: in Tableau::apply, in StabilizerGenerators::apply and in conj_gate_forward. If one copy is edited and the others are not, the engines quietly disagree on what a gate does. I want one decomposition that every engine follows, with no change to any engine's results. Also, a bad qubit passed to Tableau::sdg produces an error message labelled "apply", which points at the wrong routine.

Each engine has its own switch on op.kind. They map the kinds to the same h/s/sdg/cnot sequences, and they handle the Pauli gates as sign flips. The Tableau version calls flip_signs(q, by_x, by_z) with X as (false, true), Y as (true, true) and Z as (true, false). StabilizerGenerators does the same through flip. conj_gate_forward adds 2·z, 2·(x⊕z) or 2·x to the phase. I plan to move the switch into one template in the CliffordOp header, written against a duck-typed step object. I prefer a template to a virtual step interface because these loops are hot, and each engine should still get inlined, non-virtual calls. Each engine's apply then becomes one call.

For the shared switch to forward X, Y and Z in one case, the sign-flip routine should take the kind, not two bools. The masks become mx = 0 for X and all-ones otherwise, and mz = 0 for Z and all-ones otherwise. That gives r ^= z for X, r ^= x⊕z for Y and r ^= x for Z, which are the old flips. One catch is that any other kind would act like Y, so the header comment has to state that only X, Y and Z are valid. The template calls sdg and pauli from outside the class. That means Tableau has to make them public, and I will move the sdg comment into the header with them. StabilizerGenerators keeps its steps private and declares the template a friend. The Steps struct in conj_gate_forward gains a pauli method. I also fix the label in sdg's check_qubit. Other users of these kinds, such as the noise program, probably deserve a look too.

Tests should run every kind on all three engines and compare the results with results saved from the current code. They should confirm that Tableau, the generators and Pauli conjugation still agree, including signs for X, Y and Z. They should also check that a bad qubit in sdg is reported under "sdg".